Several test suites each carry their own copy of an in-memory log capture. The calendar source tests, the sync test helpers, the logger tests, the flag-set tests and the destination tests all capture output their own way, and they strip dates, prefixes and continuation lines differently. Fixes to one copy do not reach the others, and each new suite is tempted to write yet another. I want one shared test helper for capturing log and printed output, used by all of these suites, so every test reads captured progress lines the same way. The tests should keep asserting what they assert today.

In the calendar source tests, a local CapturedLog opens an open_memstream, builds a log::Logger on it with the caller's System and a hard-coded "ferrow: " prefix, and has Lines() split the buffer on '\n'. Each line is cut just after the first "ferrow: " it contains, and a line without the prefix is kept whole. The sync helper header has a different CapturedLog. It owns its own FakeSystem, defaults to an empty prefix and records the Fatal exit status. Its Lines() drops a "YYYY/MM/DD HH:MM:SS " stamp and joins undated lines onto the entry before them. The logger and flag-set tests each define an identical Capture that only wraps a memstream FILE*. The destination tests use a LogCapture from their own header. So there are four variants doing nearly the same job.

The cause is only that nobody pulled the helper up to a shared place. I plan a support header under tests/support with two pieces. A MemoryFile covers the raw FILE* case, so the logger and flag-set tests can alias Capture to it and keep their file() and text() calls. A CapturedLog in ferrow::testing takes a prefix and an optional System pointer, and otherwise owns a FakeSystem like the sync version does. It keeps the exit-status hook, the conversion to log::Logger&, Text(), and Lines() that strips only the date. That last part matters, because the destination tests compare against "ferrow: …" strings. It also gets Messages(), which strips the prefix too, and that is what the source tests want. I could make Lines() strip the prefix whenever one is set, but that would break the destination expectations, so two names are clearer.

In this file the construction becomes CapturedLog log("ferrow: ", &system). Passing the test's own system keeps the logger's clock and environment tied to that fake, as before. Every log.Lines() becomes log.Messages(). Everything(log, source) still needs a look to confirm it uses only Text() or something the shared class keeps.

One side effect needs care. Once capture.h brings a ferrow::testing namespace into scope, an unqualified testing:: written inside ferrow::source finds ferrow::testing first and no longer reaches gtest. So TestWithParam, Test, Values and TestParamInfo here must be written ::testing::. The same risk probably exists in other suites that now include the header, and the sync header's ferrow::sync::testing namespace also needs checking for clashes. The destination tests rely on the opposite effect: their testing::CapturedLog now resolves to the shared class.

For edge cases, the old source Lines() split on every newline, while the shared Messages() will probably work per entry, joining undated continuation lines. Today's expectations here are all single-line messages, so they should not change. I also need to make sure a trailing newline does not produce an empty last element, and that the prefix match uses the configured prefix instead of the literal "ferrow: " with its length of 8. Both callers need flushing before their buffers are read, and destruction must still fclose and free.

For tests, the existing expectations are the main pin. They cover the "Reading source calendar (ics): …" and "…read events: N" sequences, the empty-file message, the error-event lines and the destination "ferrow: …" lines. They should pass unchanged apart from the Lines-to-Messages rename. A small test of the helper itself would also be worth having. It should check that a multi-line entry comes back as one element, that Messages() removes both the date and the prefix, and that exit_status() stays -1 until Fatal is called.